With a cosmological constant, stable circular orbits lie in a band with an inner and an outer edge. The characteristics panel shows only the inner radius, and only to about four decimals. When the metric has no stable orbit at all, the disk keeps its old inner radius and the field carries only a tooltip, so Play with the Kepler disk on runs from a radius that means nothing. The panel should show the whole band to 10⁻⁶. With no stable orbit and the disk on, Play should be refused until an inner radius is typed in.

Today `orbit_text` takes a radius and prints it with `field_number`, or "no stable orbit" for NaN. `reload` feeds it the radius returned by `settle_metric` for one direction and `lim_stab_orb(-1)` for the other. A Λ metric like Schwarzschild–de Sitter also has an outer limit, and the user never sees it. When there is no orbit, the inner-disk field gets a tooltip, but `field_problem` stays empty, so `input_problem` lets Play through. I want `orbit_text` to take a direction instead. It asks `lim_stab_orb(n)` for the inner edge and `outer_stable_limit` for the outer edge, then prints "inner to outer", or only the inner edge when the outer is NaN. Numbers go to six decimals with trailing zeros and a bare point stripped, since that is the precision the search reaches.

For the missing orbit I want the inner field marked as a real field problem, with fixed wording kept in one place (`no_orbital_edge`). That lets `input_problem` recognise it. I could just refuse Play whenever the field is marked, but the disk may be off, and then the inner radius is irrelevant. So `input_problem` skips that exact problem while `checkBox_kepler` is unchecked. Other problems on the field still refuse. The comment in `reload` needs updating to say the field is marked and Play with the disk refuses.

The Pipeline test should pin down several things. The RSO text with Λ = 10⁻⁴ is "6.069126 to 18.525567". The inner field then reads "6.069126". At 10⁻³ the field keeps its old text, and `field_problem` contains "no stable circular orbit". In the hand-typed flat metric test, Play with the disk on should refuse, naming the Kepler inner radius. Typing "6" should then clear the mark.